The in-memory settings used by the simulator and unit tests still act as a flat key-value map. The calculator core now reads its stored options from a sectioned settings file at start-up and writes back by setting id. The test double needs to behave like that file, so tests can seed values, inspect writes and start the calculator the same way the real program does.

Today MemorySettings overrides read_string and write_string over a std::map keyed by the bare setting name. The core's load_settings used to call those directly with string keys. The SettingsStore port no longer has that shape: the calculator takes each stored value through apply_startup_setting, writes go through write_bool and write_text with a SettingId, and start-up runs through a settings reader (start_calculator). So the double has to implement the port's new virtuals: read_document, write_values for a section and a span of SettingEntry, and report_failure. I keep an IniDocument instead of the map. Reading returns a copy of it, and writing sets each entry into the named section and reports success.

report_failure can be empty in memory, since nothing there should fail. Tests used to look into the map, so I add a value(key) helper. It reads from kSetupSection and returns an empty string when the key is missing, which keeps assertions short. The includes change from map to optional and span. Tests should check that a seeded document drives start-up, and that a write lands under the Setup section.